The store, section, department and main group property dialog gets its node kind and its new-or-edit mode from global tree state, gPropertyNodeKind and gPropMode. The opener has to set these before it builds the dialog. That hidden coupling is easy to get wrong, and it makes tests fiddle with globals. The dialog should instead be told the kind and mode directly when it is created. It should also share the common property-dialog behaviour with the scale and search dialogs.

Today frmProperties derives from QDialog and reads NodeKind(tree.gPropertyNodeKind) into a mutable m_kind in Form_Load. Further down it reads tree.gPropMode for the code lock, for the PropertiesInput in cmdOK_Click and in save(). Because the value is a plain int, save() has to normalise it with "== 1 ? 1 : 0". cancelNewNode(m_kind) also takes the kind as an argument. The opener, and the tests, must set both globals first, or the dialog silently shows the wrong kind.

I will have the dialog take a PropertiesRequest of kind and PropertiesMode, and derive from a shared PropertyDialog base in PropertyDialogKit.h. frmScProperties and frmSearch take the same request, so a base makes more sense than copying the plumbing into each dialog. The base probably does the modality, since setModal leaves this constructor. It also exposes request() and a parameterless cancelNewNode(). m_kind becomes const, initialised from request.kind. Everything else reads request().mode: codeLocked, PropertiesInput, and save(), which tests mode == PropertiesMode::NewNode. SaveNodeProperties still gets int(mode), so the enum's values need to keep matching the old 0 and 1. The node commands that open these dialogs must build the request rather than set the globals. The lock-rule helpers now take PropertiesMode. Tests should open each dialog from a request alone, without touching gPropMode or gPropertyNodeKind. They should pin down that a new store still saves its department and main group, and that an unreadable record still rejects at once.